The SMTP login code, and a few other spots, stop compiling once string concatenation goes through Qt's QStringBuilder. The AUTH PLAIN and CRAM-MD5 paths call toBase64() on a concatenated byte array. These should build the same way in either concatenation mode and send identical credentials.

In login(), the AuthPlain branch base64-encodes QByteArray(1, '\0') + user + '\0' + password by calling toBase64() straight on the sum. The CRAM-MD5 branch does the same with user + ' ' + digest. With QStringBuilder active, operator+ probably yields a lazy builder type rather than a QByteArray. That type has no toBase64(), so the calls fail to compile. Wrapping each sum in an explicit QByteArray(...) forces it to a real byte array and works in both modes. Splitting it into a named local would also work, but the inline wrapper keeps each statement as it is. The embedded '\0' bytes must survive, and they do, because the QByteArray parts keep their length.

The same pattern likely appears elsewhere. The Norvex encoder and two auto-returning lambdas need a concrete type so they don't deduce a builder. I should also search for other toBase64() calls on sums. A test should check that the AUTH PLAIN payload decodes to NUL, user, NUL, password, and that the CRAM-MD5 reply decodes to the user, a space and the hex digest.